parse_json accepts input that contains a NUL byte. It treats the NUL as the end of the text, so "{}" followed by a NUL and any trailing garbage parses as "{}". JSON never contains a NUL byte, not even inside a string. Any such input should be refused.

Right now parse_json checks the size against max_bytes and the nesting against max_depth, then passes the whole view to Json::parse by begin and end iterators with exceptions turned off. Even with an explicit end, the underlying parser apparently stops at a NUL byte and treats everything before it as the complete text. A stray NUL therefore truncates the input quietly instead of failing it. I don't want to depend on how the library handles NUL, or to inspect its parse result after the fact. JSON forbids a raw NUL anywhere, so a single find('\0') up front that returns nullopt is both correct by the grammar and simple. It runs after the size and depth checks, so the size limit applies first.

The test has to cover a NUL at the end, a NUL followed by garbage, a NUL after an object, a NUL after a scalar, a NUL inside a string literal, and a leading NUL. Each of these must be rejected, and the same text with the NUL and any trailing garbage removed must still parse, so the rejection comes from the NUL and not from some other fault. Building the inputs with std::string literals keeps the embedded NULs. Messages from dump_json make failures readable.